The number list in the tip overview survives a restart only if the program was closed in the list view. If I build a list, switch back to the standard view and then quit, the list is gone the next time I start, and switching to the list view shows nothing. The list view's row count (UpDown8) can go far above the sheet's twelve rows, and it has to come back at its saved value too. The program should keep the list whichever view it was closed in, start in that view, and show the kept list and its win check on the next switch.

Right now both ends of the list's life depend on the view. loadListAtStart returns at once when state.listView is false, so a list file on disk is never read unless the program starts in the list view. saveListFiles returns true without writing when listView is false. So a user who builds a list and goes back to the standard view before closing loses it on close, and the files are never read on the next start even if they exist. The view is the only thing that makes the list disappear, and the user doesn't expect that.

My fix is to decouple the list from the view. loadListAtStart always reads the list text file if it exists, and reports a read error through dialogs.notify as it does now. Only Listengewinncheck stays conditional on listView, because its result belongs to the visible list and the check can run again when the user switches views. saveListFiles keeps its one remaining guard: an empty Gewinnzahlen writes nothing, which leaves an existing file as it is. Otherwise it writes both the text file and the copy. I could instead force the list view at close, or save the view and the list as one decision. Both would change which view the user sees at the next start, and the test asks for the view the program was closed in.

The row count is a separate problem. In the list view UpDown8 means a list row count, but the restore appears to cut it to the sheet's twelve rows. The most likely cause is that the saved position is applied against the sheet's maximum before the list maximum is in place. I will check the settings round trip so that a restored list view gets kListViewRowMaximum on UpDown8 before its position is set. The setting's test pins a position of 500 together with that maximum. The window test expects a maximum of 6000, Edit80 showing "500", and the stored "UpDown8" value still 500 after a second close.

There are edge cases. A list in the standard view must stay hidden: Gewinnzahlen is filled in state but the widget is not visible, and the sheet is. Clicking Listenansicht in that state asks the usual question. If the answer is no, it must show the kept list rather than an empty one. The Gewinne column has to be filled at that point too, because the win check was skipped at start.

For the tests, I will rewrite the tail of closeWritesViewAndListFiles. It no longer expects an empty Gewinnzahlen after closing in the standard view. It expects the kept line and a hidden list widget. I will add listRowCountComesBack, which sets 500 in the list view, closes, reopens, and checks the value, the edit text and the maximum. I will also add a data-driven listKeptWhateverTheView for both views at close. It fills two sheet rows against the March draws and takes them over while keeping the list. It then checks that "Ansicht" is stored as 0 or 1 and that gewinnzahlen.txt and gewinnzahlen.qlt both hold the two lines. After a restart it checks which of the list and the sheet is visible. In the standard-view case it switches to the list without taking anything over. Finally it checks that the list lines and the win counts "3" and "2" come back.

Other code may still assume that a non-empty Gewinnzahlen means the list view. That needs a look wherever the state is read, so a hidden list does not leak into the standard view's behaviour.